Three sheet test fixtures each copy the same long SetUp and TearDown: they wire up the application and its forms, set the install drive and directory, and then unwind all of that global state afterwards. The copies are already drifting apart (one uses a title constant, the others a literal). I want one shared way to stage and tear down the sheet-run environment, so the fixtures stay consistent.

Right now SheetRunTest's SetUp points forms::Application at the fixture's app, sets the title, creates FormProceda, fills DriveLocal and DiretorioControl with "d:" and "\vexon7", sets InstallDrive and InstallDir to match, and creates PictureShow. TearDown clears the sink, destroys the forms, nulls Application, FormProceda and PictureShow, unbinds the install-root boxes and clears ProgressStepHook. ButtonSheetsTest and SheetsTest do almost exactly the same, but SheetsTest uses kApplicationTitle where the others write the title string out. I plan to move this into a helper header offering an open and a close function that take the app. Each fixture keeps only what is its own: the sink it installs, the sheet pointers it resets, SheetsTest's wrapped gauge hook, and SheetRunTest's screen pump.

Ordering matters. SheetsTest reads ProgressStepHook right after staging and wraps it, so the open function has to leave the gauge hook installed just as creating the forms does now. The close function has to reset the sink, ProgressStepHook and the root-box binding before each fixture clears its own pointers. After the move, all three suites should still pass unchanged; that is what shows the shared staging matches the old code.